Looking up a line's text in FolderTable scans one byte at a time until it reaches a CR, LF or the end of the buffer. For large data files this lookup is slow. It should find the end of the line faster and return exactly the same text as it does now.

Right now TextAt is defined inline in the header. It walks from `at` toward the end of text_ and stops at the first '\r' or '\n', one character per step. The source file already has a word-at-a-time line-break scan, ForEachLineStart, which sits in an anonymous namespace near the end of that file. I want TextAt to use the same eight-byte detection: load a word, mark zero bytes after XOR with the repeated CR and the repeated LF, and on little-endian targets take countr_zero of the combined mask divided by 8. That is why the helpers have to move to the top of the .cpp and why the header keeps only a declaration with a comment. An inline version would pull those helpers into the header.

On big-endian targets, or for the tail of fewer than eight bytes, it falls back to the plain loop. Unlike ForEachLineStart, TextAt stops at any CR or LF and does not need the CR LF pairing logic. Tests should cover breaks at every byte position within a word, a CR or LF exactly at an eight-byte boundary, text with no break that ends at the buffer end, starting offsets that are not aligned, and `at` equal to the size, which should give an empty view.